The terminal-list editing commands (insert blank row, delete row, clear list) return nothing. A caller cannot tell whether the user confirmed or cancelled. Each command should report how it ended, and answering "no" should be reported as a cancellation. That way callers and tests can act on the result instead of inferring it from the grid.

Today insertBlankTerminalRow, deleteTerminalRow and clearTerminalList take a Host and a TextGrid and return void. When the host's confirmation answer is false they leave the grid untouched, and nothing tells the caller that this happened. Other commands are moving to structured results. pickTerminals now returns a TerminalPickResult whose end field is filled by runConnectionPrelude, and drawTerminalDiagram returns a struct with an outcome. So the editing commands should return the same CommandEnd type, probably from commands/connection_prelude.h, rather than each inventing its own enum or boolean.

Each of the three functions needs its signature and every return path changed, and callers that ignore the result probably still compile. The test that loops over the three commands through a function-pointer alias has to change its alias to return CommandEnd. It should pin down that a "no" answer yields CommandEnd::Cancelled while the list, the row count of 3 and the "端子数 = 3" label stay exactly as before. The confirmed paths still need a look to decide which CommandEnd value they report.